When the display refuses a window size, the game handles it badly. Picking a size on the screen-size screen that the display will not give should leave the game at the size it already had, still on that screen. If neither size can be opened, the game should say which window it could not open and leave through its normal quit, so the settings and best scores are still saved rather than lost.

Today `start_up` opens the window through a shared `open_window` from `core/window.h` that takes a size. On failure it prints "cannot open a WxH 32-bit window" and returns false. In `start_up` a refused 640x480 falls back, and that message and a hard stop answer only when no window opens. The screen-size screen probably has no fallback of its own, so a refused 640x480 can leave the game with no usable window. An abrupt exit also skips the quit sequence, which is where settings and scores are written. I want one shared way to open a window that takes a size and falls back to the other one, since `start_up` already needs "a refused 640x480 falls back". If neither size opens, it should set a `window_lost` flag and move to the normal quit instead of returning early. A `request_window` hook stands in for the display so tests can choose what is refused.

The test should pin down three things. When only 320 is accepted, entering the screen-size screen leaves `scrn_size` at 0. When only 640 is accepted and the size is 1, it stays 1, the state stays `STATE_SCREEN_SIZE`, and `window_lost` stays false. When nothing is accepted, `run_pass` still finishes and `window_lost` is true. Stderr should start with the 640x480 message, because the current size is tried first. The settings file should hold size 1, and the scores file should hold the built-in 2000s. The test needs `core/screen.h`, `core/window.h` and `app/state_machine.h`. I still need to check how `run_pass` reaches the failed window attempt.